The report reader rejects CSV files saved by spreadsheets set to decimal commas. Those files separate cells with semicolons, and the reader only accepts commas. Such exports should load the same way comma-separated ones do, so users don't have to re-save or edit them by hand.

Right now splitCells always cuts a record at ',' outside double quotes. quotedCell also requires a comma, or the end of the record, after the closing quote; anything else is reported as a fault at that column. A semicolon-separated record is therefore cut at any commas it holds rather than at its semicolons, and a quoted cell followed by ';' is flagged as malformed. The cause is the hard-coded comma, so I want the separator to be a parameter. I'm adding a char separator argument that defaults to ','. That way existing callers and tests keep their behaviour, and the reader can pass ';' once it has detected the format from the "W/L" header.

I'm not auto-detecting inside the splitter. A single record can't tell you whether its commas are decimal points or separators, so the decision belongs to the reader. The header comment and the splitter's comments need to say "separator" rather than "comma". Tests should cover ';' splitting, a quoted cell containing ';', a comma kept as text when ';' is the separator, an error after a quoted cell followed by ',' in ';' mode, and correct column numbers for empty cells.